The per-field error messages in the identifier commands (DNI, NAF, CCC, expediente, cuenta de cotización) use a single bare label, so the wording cannot agree in grammatical gender with fields such as "Provincia" or "Sucursal". Every caller of the shared validators should say whether its field is masculine or feminine. This keeps the Spanish messages correct.

Separately, `naf` with one value only splits on «/». In batch mode, where each line of standard input is one value, "28 1234567" is therefore rejected. A line with the two parts separated by blanks or by «/», with surrounding whitespace, should be accepted.

Today each command here passes a plain QStringLiteral label to Cifras, for example "Provincia", "Banco" or "Número de cuenta". That label is all the validator knows about the field. The other helpers, Numero and Entero, are moving to a label that also carries gender, as the loan, date and amount commands show. With gender the message text can agree: a feminine field like "Provincia" or "Sucursal" needs different adjective endings from a masculine one like "Año". These calls have to follow the same signature. Otherwise they will not compile once Cifras takes the richer argument.

So for every Cifras call I give the field name and its gender, written as a braced initializer so the call sites stay short. The genders are Provincia femenino, Sucursal femenino, and masculine for Número de DNI, Número de afiliación, Banco, Año, Número de expediente and Número de cuenta. The plural form used elsewhere for "Años" and "Plazos por año" is not needed here, because none of these fields is plural. The field names themselves stay the same. Only the gender is new, so any message wording that quotes the name should be unchanged apart from agreement.

The NAF problem is different. Naf accepts either two arguments or one argument that it splits on «/». On the command line two words already arrive as two arguments, so a blank separator worked there. The batch reader for "-" probably hands each line to the command as a single argument. That means "28 1234567" reaches Naf as one string, the split on «/» leaves it whole, and it fails with the usage message. An untrimmed line with leading blanks or a trailing carriage return would also cause trouble. I trim the single value and split it on a regular expression that accepts either «/» with optional whitespace around it, or a run of whitespace. I keep the QRegularExpression static so it is not rebuilt for every line of a long batch.

One alternative is to make the batch reader split lines on blanks. That would be wrong for commands whose one value legitimately contains spaces, such as iban in groups or formula. So the tolerance belongs in Naf.

For edge cases, "281234567" still has no separator, so it yields one part and the existing usage error applies. In batch mode the test expects that error to be reported as a bad line, with the line number in the message. "28 / 1234567" works because the slash alternative absorbs the surrounding blanks. Several blanks count as one separator. Something like "28 12 34" gives three parts and still fails the size check. A value that is empty after trimming yields one empty part, which fails the same check.

The tests should pin down the `naf -` batch case: no separator, a blank, and a slash in consecutive lines. The first line fails, the other two produce the same control digits, and the exit code marks invalid input. It is also worth checking that the help and other batch commands are unaffected, and that messages for feminine fields such as Provincia read correctly, once the wording in Cifras is settled.